Every FTP call except the transfer of a download blocks with no callback into the caller, so a window that connects, logs in, changes folder, lists or asks a size freezes until the server answers, and the user cannot cancel. Each of these waits should call back regularly and be cancellable. A server that sends the announced bytes and then more in a later write currently gets the file kept; that must fail and leave the local file untouched. Callers also need a way to refuse empty files. Failure reasons should read in Spanish, with libcurl's text kept for the log.

Today `prepare` turns progress off on every handle (`CURLOPT_NOPROGRESS` 1, no xferinfo function). So `Connect`, `ChangeDir`, `ListNames` and `Size` call `easy().Perform()` and block with no callback at all. Only `Download` gets a progress callback through `reportProgress`, and it returns early when no `FtpProgress` is set. A GUI caller has no chance to repaint or cancel while a slow server connects, logs in or replies. I want one client-level wait callback, stored in `m_wait`. `prepare` installs it when it is set, through a captureless lambda that converts to curl's xferinfo pointer and receives `this`. A new `perform()` resets `m_waitEnded`, runs the call and calls `Abort()` when the wait asked to stop, so cancelling surfaces as EAbort. An exception from the callback is captured on the easy handle and returned as 1, the same way the download path already does it. A setter fits better than a parameter on every method because the wait concerns every call, not one. The HTTP client takes its wait per request because it has a single entry point. During a download the progress call stays in charge. If none is given, `reportProgress` falls back to the wait, so `DownloadState` needs a pointer to it.

The second problem is in how `Download` orders its checks. `writeToFile` probably stops counting `received` once it detects the overrun. So when the server sends exactly the announced bytes and then more in a later write, `received` equals `announced`. The `received != announced` check then passes, and `code != CURLE_OK && !state.overrun` skips `fail`, so the file is committed. I make `overrun` decisive before anything else. With no announced size, the message speaks of the limit. With an announced size, it says the server sends more than the announced bytes. Only after that do a curl failure and a short transfer get reported. This also ends the old "envió más de los N" wording, which mixed two cases in one message.

Empty files: a new setting `acceptEmpty`, defaulting to true so nothing changes for existing callers. When it is off, an announced size of 0 is refused before the `QSaveFile` is opened. A transfer that ends with `received == 0` is refused before commit, so the local file stays as it was.

Messages: `fail` currently puts libcurl's English `ErrorText` and a "[curl N, FTP M]" suffix in front of the user. I want `CurlEasy::Reason(code)` in the message and the technical text plus both codes in a `qWarning`. Local write failures go through `SystemReason`. The repeated "No se pudo descargar … (servidor FTP host:port): …" construction becomes a `refuse` helper that always throws, so its callers read as guard clauses. I also switch the chained `.arg()` calls to the multi-argument form, so that a `%` inside the host or a file name cannot be picked up by a later substitution.

Other changes: the header needs `FtpWait`, `SetWait`, the new setting and the updated Download contract, and the class comment must say that any cancelled call, not only a download, throws EAbort. The `Abort()` call in `perform()` has to come before the code check, so a cancellation is not reported as a curl error. I also should check that `Download`'s own setup overrides the xferinfo that `prepare` installs.

Tests should pin down the overrun case with announced size 4096, served as exactly 4096 bytes followed by more, both soon after and after a longer pause. The message must end with "el servidor envía más de los 4096 bytes anunciados", the old local content must survive, and no temporary file may remain. For empty files: refused when announced as 0 and when nothing arrives, and accepted with the default setting. A test where the wait returns false during `Connect` should expect EAbort.